When a rejected log cannot be moved into its reject folder, intake misleads the operator. In the bad-title case the "log moved" notice appears before the move is even tried. Any failed move ends in a generic "unexpected error" that gives only a number, with no cause and no path. The run's outcome can still say the log was moved or renamed when it never left its place.

Intake also takes in whatever entry the operator picks, including a symbolic link, a folder or a pipe. Only a regular file should be accepted.

Operators need to know where each log actually is.

Today every reject path in the intake run calls `sposta_log` and talks to the operator on its own. In `struttura`, for a bad title, `kMessaggioTitoloErrato` is shown first and the move comes after. In `validazione`, for a log with no mode of emission, the move happens first and `kSpostatoLogErrati` follows. If `sposta_log` throws, in either place, the exception runs up to the catch in `esegui`. That catch prints `kModulo003` and an `errore_imprevisto` built from `error_number_of(e)`, which is a bare number with no cause and no path. In the bad-title case the operator has by then already been told the log was moved. The same pattern is repeated in `accetta_log` and `instrada_log_respinto`. Their result comes back to `ultimi_controlli` as `EsitoAccettazione::Respinto` with a destination, and that destination is filed as either a rename or a move.

I want one helper, `sposta_e_avvisa`, next to `sposta_log`. It tries the move and only on success shows the given notice. On failure it shows an optional preamble followed by `messaggio_non_spostato`, which says the file was NOT moved, names where it still lies and gives the cause line. It then returns the log's own path. I choose this over leaving the failure to the catch in `esegui` for two reasons. That catch cannot phrase the message for each case, and by the time it runs the wrong notice may already be on screen. Wrapping a try around each call site would only copy the same logic four times. For the bad title I pass `Icon::Critical` and `kLetturaInterrotta` as the preamble, so the stop in reading is still reported.

Because the helper signals failure by returning the unchanged path, the callers have to read it that way. `Stato::spostato` will compare `dove` with `percorso_scelto` and fall back to `intatto(m)` when they are equal. That keeps the reason but reports the log as untouched. `ultimi_controlli` needs its own check before the rename test. An unchanged path has the same parent folder as the original, so without that check a failed move would be classed as a rename. I'll add a short comment at `spostato` saying what `dove` means.

The catch in `esegui` stays for truly unexpected failures. It will hand the exception itself and the chosen path to `errore_imprevisto`, so the message can name the cause and the file. That signature change reaches the archiving step too. Its `segnala_errore` must take the exception rather than a number, and its call sites must change to match.

Separately, `scelta_del_log` should refuse anything that is not a regular file, right after the name is recorded and before the `-_-` check. A link would be filed as a link, pointing to a file elsewhere or to nothing. A folder or a pipe is not a log at all. I'll use `is_not_regular_entry` and `messaggio_non_regolare`, which the archiving step also uses. The result is an exclamation message and `intatto` with a new reason, `Motivo::NonFileNormale`. A path that simply does not exist is a different case and should still fail the way it does now.

Tests should make the reject folder unwritable and then check three things. In each reject path no "moved" notice appears. The operator sees the not-moved text with the original path. The outcome is untouched with the original reason, not moved and not renamed. For the bad title, the critical message should appear only after a move that succeeded. Choosing a symlink, a directory or a FIFO should give `NonFileNormale`, leave the entry untouched, and show the non-regular message. An unexpected exception should produce a message that includes the path.